The session-start tests run against a hand-written fake of the record library: canned chain parameters, a fixed file base of 40, a preset date format, and a fake that rewrites the network type. Passing them does not show that the start code works with the real library. They should instead write the chained-start parameters through the real library's data-block calls into a private scratch location, start the session from them, and check the results against what the real library returns. The library calls must still be recorded, so call order and arguments stay checked.

Today StartTest holds a FakeLibrary. The chained-start tests fill its chain_parameters map by index. StartSession("12") then reads those entries as if they came from a block, and the test checks the converted SessionContext fields. The fake also pins details the real library decides for itself. The stand-alone test sets library.base to 40 and SetText("KVBdateform", "MM/DD/YYYY"). The network-type case sets rewritten_network_type to "NOVELLXX" so the fake can pretend the library rewrote IBMNET. The "freed once read" promise is checked only as the last recorded call being KVBdatafree(12). None of this involves the real library, which the neighbouring tests are moving to.

I'll give the fixture a scratch drive and a FaultyLibrary. The FaultyLibrary still answers calls(), CallsTo and ClearCalls, so the existing call-order checks keep working unchanged. The chain blocks have to land somewhere private, not in a shared default folder. In SetUp I point KVB_CHAIN_DIR at a "chain" folder under the drive's root, and TearDown unsets it before ResetSession. A small Put helper calls ::KVBdataput(handle, index, text) and asserts a zero status, with the index streamed into the failure message, so a rejected slot is named. Writing the parameters through the library's own put means the start path reads them exactly as a previous program in the chain would have left them.

Some expectations can't survive as written. The fake's trick of rewriting the network type and having the program cut the result to the text's length can't be reproduced, because the real library doesn't rewrite that argument. So I put "NOVELL" at index 45 and expect both NetworkType and the KVBgetfiles call to carry NOVELL. The freed-block check becomes behavioural: after the start, ::KVBdataget(12, 0) read through TextFromLibrary must be empty. That is stronger than checking which call came last, since it proves the block really went away. The saturation test only changes how it writes handle 5's slots. Its comment that "1e9" reads as 1 at index 47 stays as it is.

In the stand-alone test I no longer control the base or the date format. I ask the real library for KVBdateform("M/D/CY h:m:s") once, assert it isn't empty, and expect s.DateFormat to equal it. For FileBase I can only require it to be positive, because the real KVBinit picks the base. The recorded call list for each command line ("", "0", "abc", "-0.4") still has to be exactly the dateform call followed by KVBinit(0). The remaining defaults keep their literal expectations: rounding 5, "$", SessionWord40 0, SessionWord44 1, network type SINGLE.

The order in the fixture matters. The drive is declared before the library wrapper, so the drive is created first and destroyed last. I still need to confirm that the wrapper installs itself as the process library the way the fake did. The includes change to the library header plus the testing headers, with stdlib.h for setenv and unsetenv. The FileBaseFromCommandLineTest cases don't use the fixture and stay as they are.

The tests should pin down several things: every chained slot converted from blocks the real library stored, the getfiles call carrying the stored network type, the block being gone after the start, no KVBinit and no workstation name on a chained start, and the exact call sequence and library-derived defaults on a stand-alone start.